We want to run many weather stations at once in one working directory, for example through a batch runner. Today each run that records a station reads the soil water table, adds its row and writes the whole table back. When two runs do this at the same time, one run's row can be silently lost, and their temporary files can share a name. Every run's row must survive concurrent writes, and a reader must always see a complete table. Single runs should behave and report errors exactly as they do now.

Right now GetSoilWaterConditions reads the table file, reports "Error opening" or "Error reading" against the log, and looks the station up with FindSoilWaterRow. GenerateSoilwater re-reads the file, parses it, appends StationRow(wxstation, w) and hands the formatted text to ReplaceFileContents. That writes a temporary file and renames it over the table. The rename already makes each replacement whole, so a reader never sees a half-written table. But the read, append and write steps are not one unit. If two processes both read the old table, the second rename discards the first one's row. A station can then stay missing, and RunPasses ends with the "still missing ... after it was recorded" error. The temporary name is also built only from a steady_clock count. Two processes can reach the same count, and that clock is not comparable across processes anyway.

The fix is to make GenerateSoilwater hold a lock on the table from the re-read through the replacement. I'll use the lock from output/file_lock.h, ReplacedFileLock, which is probably designed for files that get renamed over. A rename alone gives atomic replacement but not a safe read-modify-write. Appending to the file in place would break the table's whole-file formatting and the first-row-wins rule. For the temporary name, I'll put getpid() ahead of the stamp so names from different processes cannot collide.

I also want the file I/O separate from the logic, so a shared layer can drive it. The driver is moving to sim.files.Shared().GetSoilWaterConditions and GenerateSoilwater. That layer probably coordinates threads in one batch process and may cache a read table, but I still need to check that. So I'm splitting the work into four pieces. ReadSoilWaterTable returns the status and the text. LookUpStation is pure: it turns a table into messages, ok, found and the row. ApplySoilWaterLookup replays those messages to the log and sets w and SoilWaterOk. SoilWaterTableWithRow builds the new text or reports why not. GetSoilWaterConditions becomes a composition of the first three and must keep its current behaviour. That means the same message texts, RunOk cleared on an unreadable or malformed table, and SoilWaterOk left unchanged in that case.

Messages need care. FindSoilWaterRow reports to an ErrorSink, so LookUpStation gives it a small local sink that collects the messages into the lookup's vector. Apply then replays them in order through ReportError. When the station is not found, I reset the row to a default WaterRec. That way the defaulted operator== on SoilWaterLookup compares stable values, and a cached lookup equals a fresh one.

The "not recorded" suffix now lives in SoilWaterTableWithRow and is keyed on row.wxloc rather than wxstation. I assume StationRow copies the station name unchanged, which is worth confirming. GenerateSoilwater spells the same suffix out in full for the write-failure message. The TAB or line-end key check still runs first, before the status check. The header comment should say that concurrent runs are expected and how the table stays whole. The driver drops its direct include of the table header.

Tests should cover several things. LookUpStation should be tested for each read status, with the exact texts "Error opening" and "Error reading" followed by the table name. It should also be tested on a malformed table, giving ok false, and on a missing station, giving found false and a default row. For SoilWaterTableWithRow I want a rejected TAB key and the unreadable and malformed cases, each clearing RunOk and leaving newText untouched. ApplySoilWaterLookup should match the old GetSoilWaterConditions results. Finally, several processes or threads calling GenerateSoilwater on one working directory for different stations should end with every row present, and the temporary names should not collide.